When entries are added, the rename grid shows them in the order the folder walk found them: the folder itself first, then depth-first. Yet the header's sort marker says "Old Name" A-Z. The counter numbers the rows in that walk order too, so the numbers do not match what the user sees. After an Add, the whole list should be in the marker's order, across subfolders, and the counter should follow it. A related problem: when a background step ends, such as reading photo sizes or a rename, keyboard focus should be back where it was, for example in the mask field.

Today an Add with "include subfolders" walks the tree and appends entries as it meets them. In a folder "top" holding "d", "c" and a subfolder "z" with "b" and "a", the walk takes "c" and "d" before it enters "z". The header still shows its marker on "Old Name" ascending. The counter in a mask like "[N]_[C]" numbers the underlying list, so "c" can get 1 while "a" sits lower with a higher number. Two things the user sees disagree: the marker's promise and the rows, and the rows and the numbers.

The fix has to order the list itself, not only the view. A sort in a proxy over the model would look right, but the counter and the conflict planning work on list positions, so the numbers would still follow the walk. After an Add, the list is sorted by whatever the marker shows, across folder boundaries, and the counter numbers that order. For folders this also changes where the selected folder lands. It is no longer pinned first; it sorts by its own name among the rest. The folder listing test must therefore expect the folders in name order with "root" in the last row, not root-first depth-first.

Some existing cases depended on insertion order. The "swap" conflict rows listed "2", "1", "9" so that 2 and 1 would swap. Once rows sort A-Z, that arrangement cannot be built by the order of adding. Those cases need a flag to turn the marker to descending before the Add, which a second placement on "Old Name" does, and new expected marks and rows. I will rewrite them for both the file and folder pages.

In this GUI test file, setup sets the include-root and include-subfolder options before it constructs the main window. The window probably reads its settings when it is built, so options set earlier can be overwritten. I will build the window first and then set the options, with a comment saying why. The new Add test sets its own options (root off, subfolders on) after the window exists for the same reason. It opens "top" on the files or folders page, waits for the step, and checks the old-name column. For files that is a, b, c, d. For folders it is a, b, c, d, z, because "z" is itself an entry and the root is left out. Then it sets "[N]_[C]" and checks that the new names are numbered 1 to n in that order. Running it as a data-driven test over files and folders covers both pages.

The second problem is focus. When a step runs, the page probably disables its inputs, and focus then drifts elsewhere and does not come back when the step ends. The user typing a mask or pressing Ctrl+Return from the mask field ends up with focus lost. The step's end should restore focus to the widget that had it.

The focus test activates the window and waits for it to be active, since focusWidget means little otherwise. On the files page it first types a mask that reads "[W]x[H]", which forces a metadata step, waits for it, and checks that the focus is on the mask field. It then sets "[N]_r", presses Ctrl+Return in the mask field, waits for the rename step and for a message to arrive, and checks focus once more. The test needs QApplication for focusWidget, so I include it.